Starting the program feels slow, partly because the start-up load's reads from the program's folder only begin once the main window is being built. They could begin straight after the application object exists and overlap the rest of the setting up, so the window appears sooner.

Today TForm6's constructor makes its own StartUpReader from StorageLocations::programDirectory(executablePath), in its member initialiser list. So nothing is read until main has set the application name and icon, built the dialogs, and reached the main window. I want main to create the reader right after QApplication and hand it in. Moving all of the load out of TForm6 would mean restructuring more. Instead I add a second constructor that takes a std::unique_ptr<StartUpReader> and keep the old one as a delegating constructor, so other callers, probably tests among them, still build a window from just a path. main computes applicationFilePath once and passes it to both the reader and the window.

The reader's directory must stay the same as the one the path-only constructor would derive. A test should check that a window given a ready-made reader loads the same state as one built from the path alone. I also still need to check that StartUpReader can safely begin work before the window's widgets exist.